Exporting the marked files can take a long time, because every entry in the list is opened in turn. Once a run has started there is no way to stop it. The user has to wait until every entry has been walked and the text file has been written. We want the export to be stoppable partway through. A stopped run must not write or replace the target file. It should leave the document on the entry it was on before, as a finished run does. The caller must be able to tell a stopped run apart from a failed write, so the user is not shown a write error.

Today `WalkEntries` records the current index and whether the document was loaded, then opens entry 0 and reports it. It then steps through every index up to `GetFileCount()`, calling `takeRow` for the selected entries and opening the next one as it goes. `BuildExportText` runs that walk in either dominant or mean mode. `ExportMarkedFiles` then passes the finished text to `WriteFileAtomically`. Nothing along this path asks whether the user still wants the result, so the only way out is to let the run finish.

I'll add a cancellation predicate that callers can pass alongside the progress callback. It defaults to empty, so existing callers keep compiling and behave exactly as before. A small helper will treat an empty predicate as "not cancelled". `WalkEntries` asks it once before opening entry 0 and again at the top of each loop iteration. I stop the walk by ending the loop rather than returning from inside it. That way the code after the loop, which puts the document back on the remembered entry, still runs. An early return before `OpenFileAt(0)` skips that step, but that is fine because no entry has been opened yet. I could have thrown an exception to unwind out of the walk, but that would skip the restore unless I added more machinery. Checking in the loop condition is simpler.

`BuildExportText` still returns partial text after a cancel; in mean mode it also still sorts and averages the rows it has. I accept that because the text is thrown away. `ExportMarkedFiles` asks the predicate once more after building the text. If the answer is true, it sets a new `cancelled` flag on `ExportResult` and returns without writing, leaving `written` false and `error` empty. This also covers a cancel that arrives after the walk ends but before the write. The header comment needs to explain when the predicate is asked and what follows. The window that shows write errors probably needs to check `cancelled` first; I still need to look at that code.

Tests should use a predicate that turns true after a set number of calls. They should check that the existing target file is unchanged, that `cancelled` is true and `written` false, and that the document ends on the remembered entry. Other cases: a predicate that is true from the start opens no entry, and an empty predicate gives the same text and write as today.